When the installer or uninstaller fails to start, the log says only "cannot initialize installer" or "cannot lock installation database", with no hint of why. A missing installed location, a failed directory creation or a lock that could not be taken all look the same. Setup, lock and database writes should report their failure together with its cause: what was being done, on which path and with which error code. Support can then tell a permissions problem from a misconfiguration without reproducing it.

Today initGlobals, createDirSet and lock return a bare bool, and writeDB does too. createDirSet calls the file manager's createDirectory, which already produces a result carrying a cause, but then throws that away with .ok(). lock checks lock_fd.valid() after AcquireInstallLock and drops errno. initGlobals returns false for empty paths and gives no reason. The fix is to return vq::FsResult from all four, passing the file manager's result straight through. Where no such result exists I build one with FsResult::Fail: "compose installed locations" with EINVAL for empty paths, "get the file manager" with ENOMEM when defaultManager is null, and "lock" with the lock file path and errno. I could add a separate error out-parameter or log inside these functions, but the header promises initGlobals "logs nothing". Returning the cause keeps logging with the caller, which can use LogWithCause.

readDB currently returns an int. I am making it return InstDBResult so JudgeDatabase can switch on the enum with no default. Values that match no case fall through to an explicit "invalid format" verdict. The backupDirectory accessor looks unused now, so I am dropping it.

Callers need to change as well. The shared start for install and uninstall should test the FsResult from initGlobals and lock and log it with its cause. The destructor's removeItem result should go through LogIgnored rather than be cast to void. Any other caller of writeDB or createDirSet probably needs a look. Tests should check that empty paths give a failure with EINVAL, that a lock failure carries the lock file path, and that a second lock() on a held lock still succeeds.